The interactive tests in this file derive what they expect by running the same arithmetic and formatting that the program itself uses. The phase-list mismatch message and the "made (+)"/"made (-)" undo and redo lines are produced by snprintf over record values. The circle colours are hard-coded palette numbers (90, 227, 173). A formatting or palette change can therefore slip past unnoticed, or break the tests for no good reason. The expectations should be the literal text a user sees, and the colours should follow the display's named colours, so the tests check behaviour rather than copy it.

Right now several expectations in this test file are computed, not stated. In the bad-phase-list case, the mismatch message is built with snprintf from p2.record(a).F + 0.001 and p2.record(a).F. In the undo/redo test, a lambda called made formats "% 4d % 4d made %s" from the record's h and k. The expected text therefore follows whatever the format string does. If the program's own message used a different width or precision, a test that repeats the same formatting could drift along with it, and that is a regression it ought to catch. I would rather write down what the user actually reads. Record a is (0, 2) with |F| 51.09 in p2_g64.in, so the mismatch line is "|F| 51.091 of 0 2 differs from 51.090 in the data." The sign lines are "   0    2 made (+)" and "   2    1 made (-)", with the indices in four columns. A short comment next to each literal will say which reflection it stands for.

The input lines for the other cases, other_f, phase90 and mate, still get built with snprintf from the record. Those are inputs to the program, not expectations, so it is fine to compute them. An include for cstdio goes in, and its comment should say it is for the phase lists written by hand.

The colours go the other way. PLUS, MINUS and NONE are bare palette indices 90, 227 and 173. For those, the meaning is the named colour the display draws with, not the number. Writing the number down pins a detail that can legitimately change. So I bind them to COLOUR_PLUS, COLOUR_MINUS and COLOUR_TEXT from display/gl/gl.h and extend that include's comment. Another test compares pixels against 173 for contour detection, and it gets the same treatment with COLOUR_TEXT.

Clicks aim at circle centres through Layout::pixel. That function currently rounds with lround. The circles, though, are drawn about whole pixels with the centre cut down, so the helper should truncate to match. Otherwise a click or a colour probe can land one pixel off. That change sits in the helper header, but the tests here depend on it. A couple of other tests also move from hand-rolled init_state and gl_init_headless setup to fresh_headless_state. That is probably part of the same tidy-up.

What the tests should pin down: the exact mismatch line, including the three-decimal values. The exact undo/redo sequence, which is restore from F1, then CLEAR, then b's (-), then a's (+), then "Nothing to undo.", then a and b redone, then "Nothing to redo.". The literal values only hold for p2_g64.in and for the choice of a and b. If either changes, the literals and their comments must be updated together. I need to check that record a really is (0, 2) and b is (2, 1) in that data, and that 51.09 prints as 51.090.